When an upload target's path contains a space (for example "/in box"), the POST request line is malformed. The space cuts the request path short, and the server or proxy misreads the request. Uploads to such paths should work, with the space percent-encoded in the request line, both directly and through a proxy.

Right now upload_request_head puts the target path through header_safe and drops it straight into the request line. For a proxied job that line is "POST http://host:port" plus the path, and for a direct job it is just the path, followed by " HTTP/1.1". A blank inside the path therefore ends the request-target early, and the rest of the path reads as a bogus protocol token. header_safe probably only strips what would break a header line, and a space is fine inside a header but not inside a request-target. So the fix belongs here, at the point where the path becomes part of the request line, and header_safe itself stays untouched.

I'll build the path character by character from header_safe's output and replace each space with "%20". I'm deliberately not doing full URL-encoding. An existing "%" or "/" must pass through unchanged so that paths that are already encoded keep working. The Host header is unaffected. The test should use a proxied target with "/in box" and pin the exact request line "POST http://bugs.example.com:8080/in%20box HTTP/1.1".